The test sources have drifted from the project's formatting conventions. Includes and using-declarations are out of order: "core/utf8.h" sits after the tests/support headers, and ToUtf8 sits among the testing names. One trailing comment is misaligned with its neighbours. Tidy them so the files read consistently and formatter/lint checks pass.

In this growth test file, the #include of "core/utf8.h" comes after "tests/support/boxes.h" and "tests/support/scripted_runtime.h". Alphabetically it belongs between "core/stat_sheet.h" and "tests/support/boxes.h". The using-declaration for petcalc::ToUtf8 also sits between ScriptedRuntime and TypeStats. It should come before the petcalc::testing names, since "ToUtf8" sorts before "testing" under case-sensitive ordering. In the ComputeGrowth table, the comment on the {11, 1, 75, 50, "2.5"} row starts four columns earlier than the comments on the rows above it. That looks like leftover hand editing.

I am only moving lines. I am not changing behaviour, so no test values or expectations change. The same reorder is wanted in the sibling test files that include "core/utf8.h" the same way. The Win32 scenario tests and form tests each define their own small Utf8 wrapper around ToUtf8(FromWide(...)). The neighbouring work moves those into one shared helper in the fixture, and that needs a check that the fixture's header declares it. What matters here is that the suite still compiles and the growth cases pass unchanged.